Drawing and fragment documents do not expose their layout sheets through the object model today. Scripts can reach their views, layers and drawing groups, but not the sheets that 2D operations draw on. Sheets should be reachable from those documents just as views are.

MakeBuiltin first registers kind groups (commands, 2D drawing, attributes), then builds a facet list for each entry in DocumentKinds. Every document gets the base document, selection, choose and attribute facets. One branch, probably the drawing and fragment types, also gets ViewsAndLayersManager, Views and DrawingGroups. Nothing registers sheet kinds, and no document carries a sheet facet, so sheets are invisible. I will add a sheet kind group and register it in the same sequence, after AddAttributeKinds and before the document loop. I will also add a sheet facet in that 2D branch, after DrawingGroups. Nesting sheets under Views would be wrong because a sheet belongs to the document, not to a view. The part and assembly branch should stay without it.

The header needs the two new declarations. The host side also needs sheet (leaf) create, open, save and close operations that the facet can drive. A test should check three things: the drawing and fragment document kinds list the sheet facet, part and assembly documents do not, and the sheet kinds resolve from the builtin table.